Several source files do not follow the project's formatter style. Some lines run past the column limit, and some constructs are wrapped where they would fit on one line. Reformat them so the code matches what the formatter produces. No behaviour should change, and later diffs should not pick up unrelated whitespace noise.

In the conv1d transposed file, the move constructor puts its member initializer on a separate line even though the whole signature fits within the limit. In the forward accumulation, the matrix product that adds into phases[r].middleRows(lo, hi - lo) runs past the column width in one piece. I plan to join the constructor signature onto one line and break the product after the multiplication operator, so the weight_by_tap.middleCols operand sits on its own continuation line. The other files get the same treatment: the iStft lambda, gru_cell's parameter list, the layer norm move constructor, FFN, WN, and the window decoding helper.

This is whitespace only. The tokens, the order of evaluation and the noalias accumulation stay the same, so results do not change. I don't need a new test. The existing numerical tests should still pass, and running the formatter afterwards should report no further diffs.